The scale emulator can only push lines at a fixed rate, or as fast as the socket takes them. It cannot act as a scale that stays silent until polled and answers each request with one reading. It also cannot report under range, only over range. I want a `--rate demand` mode and an `underload-after=LINES` fault, so that polling clients and negative overrange handling can be tested against it.

Today the header's ScaleOptions knows two pacing modes. One is a rate in lines per second, the other is `flood`. The server drops whatever a client sends, because the scale only talks. Faults carries `overload_after` for over range, with nothing matching for under range. I add `on_demand` next to `flood` and `underload_after` next to `overload_after`, both off by default. That keeps existing callers as they are. The rate setter should set both flags from the value, so that a later `--rate 5` clears an earlier `demand`.

The server needs a per-client count of requests not yet answered. Produce then emits one line per request instead of looking at the due time. I count one request per read that returns bytes, not one per byte. A poll can arrive in pieces, so counting bytes would be wrong, but two polls that land in one read will probably merge into one request. Idle must wait long with on demand, because no timer drives it. For under range, the preset frame gets a negative value and the over-range flag set. Tests should check that no line comes unasked, that one line comes per request over TCP and serial, that `--rate` rejects other words, and that the frame after the count is under range.